The test double that plays git only replays a fixed log through a single-call interface. It cannot answer the commit listing or the per-worker show requests that the parallel analysis makes, so that path goes untested. Give the fake enough of git's behaviour to exercise parallel analysis.

Right now FakeGit::run records argv in `commands` and streams the whole `log` in `chunk_size` pieces, whatever was asked. The parallel analysis first asks git for a list of commits. Each worker then goes through `run_piped` and writes the SHAs it wants on standard input. FakeGit has no `run_piped` override, so workers get nothing useful from it. They also call it from their own threads, which means pushes to `commands` would race. I'll add a `std::mutex mutex_` member and declare `run_piped`, with the header comment now saying the fake lists commits and shows the ones a worker asks for. I'm keeping `log` as the single source of truth rather than adding separate per-commit fixtures, so existing tests keep working.

In the source, I'll split the log on the `@@COMMIT@@` headers. When argv contains "rev-list", `run` emits one SHA per line. `run_piped` reads the SHAs line by line from `how.input` and emits the matching entries. Both keep using `chunk_size`. Tests should check that a parallel run yields the same results as a serial one. They should also check that the commands from every worker are recorded.